A host whose home router will not open the room's port today gets no internet listing at all: the directory only carries rooms that guests can reach directly, so such a host can play on its own network and nowhere else. When the directory's XMPP server also offers a TURN relay, the host should be able to announce its room through that relay. A guest browsing the directory should then be let through the relay by the host and ask that room like any other. All of this has to stay within the existing directory refresh time limit.

Today this header declares DirectoryBrowse, which signs in to the directory, picks announcements from the shards and asks each chosen room over TCP as if it came from RoomList.txt. It also declares DirectoryAnnouncer, which turns a HostedRoom into presence. A HostedRoom holds only reach addresses plus the room's own port. Nothing in it can say "this address is a relay's", and the announcer's open takes just a server and a room. A host that no router opens therefore has nothing worth announcing. The announcement format now has an optional relay JID with a permit/permitted exchange, and the Reach enum gains Relayed while ReachNote gains RelayGone. This header has to carry that through.

On the host side I add a relayed flag to HostedRoom, meaning reach[0] is the relay's address for the room. Only that address is announced, together with the host's own JID to ask for a permission. I think a flag is better than a separate kind of room, because the rest of the lobby keeps comparing HostedRooms with operator== each frame. The flag has to go into that comparison so a switch to or from relaying goes out as a new presence. I still need to check that the .cpp compares it. DirectoryAnnouncer::open gains an optional shared_ptr to a RelayDesk, defaulted to null. Existing callers then keep working unchanged, and only a host that wants relaying hands over the meeting point. With a desk, the announcer asks the server for its relay by XEP-0215 (kServicesNamespace, urn:xmpp:extdisco:2), asks again when the desk wants it, and passes permits both ways. The shared DirectoryWork holds the desk, and the Client gets an onOther hook for stanzas that are not from the shard rooms.

On the guest side, a relayed room costs more time. The guest must learn its public address from the relay's server, send a permit message to the host through the directory, and wait for the grant before asking over the relay. I bound that wait with kPermitWaitMs, 1000 ms after asking. It must also never run past kDirectoryLimitMs less the time to leave, because the refresh has a hard budget and a slow host must not stall the whole browse. Rooms whose grant never arrives are simply dropped from the ask. I expose relayed() and permitted() counts next to announced, ignored and bytesRead so the lobby or logs can show how many relayed rooms were chosen and how many were let through in time.

Edge cases. A server that offers no TURN over TCP, or offers bad credentials, yields no relay, and the host stays LanOnly as before. A relayed announcement with other than one endpoint, or a malformed JID, is refused by buildAnnouncement and readAnnouncement. Older copies ignore such announcements entirely. A grant arriving after the deadline must not count toward permitted. The top-of-file comment needs a paragraph describing all this, and the header now includes internet/room_relay.h for RelayDesk.

Tests should pin down a few things. The HostedRoom equality has to react to relayed. A relayed room that is never granted must be left out without exceeding the browse limit. permitted must never exceed relayed. And the wait must be capped by whichever of kPermitWaitMs or the remaining refresh time comes first.